The order-report sources for served orders, orders in expedition, orders without service and detailed orders cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file defines file-local helpers with the same names. Each file also opens its own report namespace with a using-directive, so names like PorProduto, Impressa, DataInicial and Resumo become ambiguous or collide. Each file also repeats its own "carrier first" check. These files should build together cleanly, and the SQL, headers, layouts and suffixes must stay exactly as they are today.

In the served-orders file, an anonymous namespace holds three helpers. `transportadoraPrimeiro` returns true when `i.opcao(Resumo) == 1`. `produtos` tests `i.leiaute == PorProduto`. `selecao` builds the SELECT that both `ConsultaOrdensComAtendimento::principal` and `ConsultaOrdensExpedidas::principal` end with. The file also pulls in the `ordensAtendidas` names with a using-directive and refers to `Impressa`, `DataInicial` and `DataFinal` without qualification. The sibling files follow the same pattern. The expedition file has its own `transportadoraPrimeiro` and a `montaLeiaute`. The no-service file has `porTransportadora`, `colunas` and its own `montaLeiaute`. The detailed file has a `selecao` that takes different arguments.

Each file compiles fine on its own. The trouble is that anonymous namespaces are only per-file when each file is its own translation unit. Once several of these sources are merged into one unit, which is probably what is wanted here, they collide in three ways. The two `transportadoraPrimeiro` definitions are redefinitions, and the two `montaLeiaute` definitions, taking `(int, bool)` and `(bool, bool)`, become overloads of one name. The two `selecao` overloads now sit beside `Comando::selecao`. And with `using namespace ordensAtendidas`, `ordensExpedicao`, `familia` and probably `ordensDetalhadas` all active, every unqualified `PorProduto`, `PorOrdem`, `Impressa`, `DataInicial`, `DataFinal` and `tag::...` is ambiguous.

I could wrap each file in its own named namespace, or drop the using-directives altogether. Both would touch far more lines than the real conflicts need. So I'll take a narrower route. The "carrier first" test is the same one-liner in three files, so it should exist once, as a shared `TransportadoraPrimeiro(i)` that every file calls, and the local copies go away. The remaining file-local helpers get names that say which report they belong to: `selecaoAtendidas`, `montaLeiauteExpedicao`, `montaLeiauteSemAtendimento`, `colunasSemAtendimento` and `selecaoDetalhadas`. Enumerators that exist in more than one report namespace get explicit qualification: `ordensAtendidas::PorProduto`, `ordensAtendidas::Impressa`, and `familia::DataInicial`/`familia::DataFinal` for the emission-date limits. Names that are probably unique, such as `Confirmado` and `Encerrado`, can stay unqualified.

The risky point is behaviour. The old helper read `Resumo` through whatever namespace was open in each file. I need to confirm that the shared function reads the same option index that `ordensAtendidas::Resumo`, `ordensExpedicao::Resumo` and `familia::Resumo` resolve to. If those indices differ between families, a single shared check would quietly flip the grouping for some reports. The date-limit change has the same concern. Qualifying with `familia::` assumes the served-orders snapshot stores its emission dates at the `familia` indices. That has to be checked against the enum definitions, not assumed. The detailed-orders file, by contrast, keeps its own `ordensDetalhadas::DataInicial`.

Beyond this file, the header that declares shared helpers such as `FaixaOrdem` and `SelecaoServicos` needs the new `TransportadoraPrimeiro` declaration. The no-service and expedition files need the matching edits. `montaLeiaute` callers inside the expedition and no-service files must follow the new names. The build configuration that merges these sources also probably needs a look, to make sure it really covers them together.

For tests, I want the generated SQL pinned for both served-orders windows. That means each layout (per order and per product), with the carrier-first option on and off, and with the printed, confirmed and closed filters toggled. The output should be byte-identical to today's. The same goes for `LeiauteOrdensAtendidas`, `SufixoOrdensAtendidas` and the header title rows. A build that compiles all the report sources in a single unit should also be part of the check, so the collisions cannot come back.